When the window is scaled by a non-whole factor above one, the picture is made sharp by first drawing it larger into an extra picture, then shrinking that to the window. Some systems can show a picture sharply at such a size on their own, more cheaply and often better, but the drawing code gives them no chance to. Each platform should be able to take over showing the sharp picture at the exact place in the window where it now appears. The black bars must stay, and platforms that cannot do this should look as they do today.

Today `Graphics::Draw` works out `scale` and an integer `factor`. When the scale is not whole, is above one and `factor` is above one, it renders `m_view` into the larger `m_sharp` target with nearest filtering. It then clears the window to black and copies `m_sharp`, or `m_view` if that path fails, across the whole window. That copy relies on SDL's logical size to place the picture between bars, so the code never knows in window pixels where the picture lands. A platform that wants to show the picture itself needs exactly that rectangle.

I will add a small helper that computes the rectangle the way SDL's logical size does. It takes the scale from `ViewScale` as a float, multiplies the view size by it, floors the result, caps it at the output size and centres it. The rounding has to match SDL, or the system's picture would sit a pixel off from where the usual path draws it. I'll name the sharp condition once and reuse it. The black clear now comes before anything else, so bars are painted even when the platform takes over and `Draw` returns early. I should still confirm that clearing the window before switching to `m_sharp` and back leaves the clear intact on every renderer.

Every platform file needs the new hook. For now each returns false, so the `m_sharp` path runs and behaviour should not change. A test should check the rectangle for odd leftover widths and heights against what SDL's logical size gives, check that it never exceeds the output, and check that whole scales and scales of one or below never reach the hook.